The struct describing each parameter entry is still called a "spec", and the functions that walk the table name their loop variable `spec`. But each entry is really one row of `PARAM_TABLE`. It holds the append index, the label, the type, the id, the range and the default. The current name reads like a looser, more general specification and does not match how the code uses it. Please rename the struct and its variables after what they are, rows of that table, everywhere it is used. The parameters the effect registers with the host must stay exactly the same.

Today `describe` takes a `const ParamSpec& spec` and switches on `spec.type`. For a colour it fills in `BG_COLOR_DEFAULT`. For a float slider it copies `range_min` and `range_max` into both the valid and slider bounds, and sets the value and default from `spec.dephault`. For a popup it sets the choice count, the default and the names. `ParamsSetup` loops over `PARAM_TABLE` with a `spec` variable. For each entry it clears the shared `PF_ParamDef`, sets the type, copies the label, calls `describe`, stores `uu.id` and appends the parameter. The header's compile-time check `labelsFitTheNameField` also walks the table with a `spec`.

The naming is the only problem. The struct is defined as the element type of `PARAM_TABLE`, and each brace initializer in that table is one row. Calling it a spec hides that and suggests a free-standing description that could live somewhere else. I rename the struct in the header, and I rename every `spec` variable to `row` in `describe`, in the `ParamsSetup` loop and in the constexpr check. The loop body then reads as filling a definition from one table row.

I considered keeping `ParamSpec` as a type alias so that any other code naming it keeps compiling. I'm not doing that, because it leaves two names for one thing, and removing that is the point of the change. The better move is to search the project for any remaining uses of `ParamSpec` and update them. Render or parameter-reading code probably indexes the table too and still needs a look. The field names stay as they are, including the oddly spelled `dephault`. That spelling matches the SDK's own `dephault` member that it is copied into, and renaming fields is a separate question.

Behaviour must not change. The memset per parameter, the order of calls, the casts to `PF_FpShort`, `A_short` and `PF_ParamValue`, and the error path after `add_param` all stay as they are. The existing constexpr checks, `indicesFollowTheAppendOrder` and `labelsFitTheNameField`, must still compile and hold. The build itself is the main test, because a missed reference fails to compile. A registration test, if one exists, should still see the same parameter count, ids, labels, slider bounds, defaults and popup choices as before.